Turning to a section currently just swaps the page and notes the section number and travel log. Arriving should go through the game's section rules: per-section state, healing and Meals, plus the section's script. The page should show what those rules loaded. The page tabs should also actually refresh.

Right now turnToSection calls turnMainPageTo with "sect" plus the number. Then it sets hero.onSection and appends to travelLog itself. A comment admits this is a stopgap until the rules take it over. None of the arrival rules run. refreshPageTabs in this glue is an empty stub, even though the page deck now owns tabs for the opening pages. The rules-side entry point for arriving, enterSection, works on the game state and the catalogues. So I hand the section to it and drop the hand-written onSection and travel-log bookkeeping, which would otherwise happen twice. Then I call showMainPage, which shows the game's section as the rules left it instead of reloading it by name. turnMainPageTo stays for opening pages and rule-free loads.

The tab hook just forwards to the page-side refreshPageTabs. It needs the global scope qualifier because the hook has the same name. A test should check that one turn adds exactly one travel-log entry, sets onSection, and leaves the main page showing that section, scrolled to the top.